When a screen such as the stage title fails partway through construction, for example because a texture or the music fails to load and throws, whatever it had already acquired is never given back. The textures stay allocated and the music keeps playing. The half-built object is also still marked alive when the base class tears it down, so it gets reported as a live character being deleted. A failed screen should release what it took, leave the character list cleanly, and let the error propagate. The same applies to the title, opening and continue screens.

Right now `CStageTitle`'s constructor sets its life, adds its callback, creates four textures, optionally starts the stage-title music, and spawns a `CFadeInBlack`. All cleanup sits in the destructor: stopping `m_MusicSlot` and releasing the four textures, then `FireCallbacks(-1)`. If any step in the constructor throws, C++ never runs this destructor, only the base destructor. The textures and music leak. Because `m_Life` was set to `kStageTitleLife`, the base destructor apparently treats the object as a live character, and it reports the deletion as such.

I will move the resource release into a `ReleaseResources()` member. The destructor calls it and then still fires the callback. The constructor body goes inside a try block whose catch calls `ReleaseResources()`, sets `m_Life = 0`, and rethrows. The callback is kept out of the shared helper on purpose: a screen that never finished building should not signal that it finished.

This relies on `ReleaseResources` being safe to call on partially set-up state. `m_MusicSlot` is initialised to -1 before the body runs. I am assuming `ReleaseTexture` tolerates null pointers and `StopMusic` accepts -1, and that still needs a check. If `CFadeInBlack` is already constructed and the throw comes later, nothing follows it now, so that case cannot arise.

The same pattern goes into `CTitle`, `COpening` and `CContinue`. In `CTitle`, the clear-parameter reset and `g_TitleState` stay in the destructor. In `CContinue`, the result-based callbacks stay there too, and the owned logo is killed only if it is still in `g_CharacterList`. A test should force a texture load to throw and check four things: the already-created textures are released, the music is stopped, the callback does not fire, and the exception reaches the caller.